The cache controller builds a new request or acknowledgement on every miss and every fill, so building a message is on the simulator's hot path. Today each of these constructions goes through an out-of-line call. I want new messages to cost no more than the copies made on each port hop, with exactly the same field values as now, so that the memory-path benchmarks run faster.

Today `Packet::init_new` and the value constructors of `Request` and `Ack` are only declared in the header and are probably defined in a separate source file. Every miss and fill in the controller therefore pays a call the compiler cannot see through. The copy constructors are already inline for the same reason, as their comment says. I will define `init_new` and both constructors in the header. `init_new` resets the packet with `*this = Packet{}`, then sets `tag`, `size` and `data_size`, and gives `cpu_id` and `instruction_id` the "none" values `NO_CPU` and `NO_INSTRUCTION`. Each constructor sets `op` in its initializer list and calls `init_new`. Because `*this` has type `Packet` inside `init_new`, the reset only touches the packet subobject, so `op` survives it, as do `Request::flag` and any other derived fields.

I am renaming the parameters to `new_tag`, `new_size` and `new_data_size`. Otherwise, in an inline body, they would shadow the members of the same name and invite mistakes. The out-of-line definitions must be deleted from the source file, or the build fails with duplicate definitions. Callers do not change, and the defaults of zero for both sizes stay. A test should pin down that a freshly built `Request` and `Ack` carry the given op, tag, size and data size, with the "none" CPU and instruction identities, both with and without the defaulted arguments.